The regex engine already compiles each distinct pattern once. Yet a caller that sets the same dozen patterns on every line of a large file still pays for a hash lookup each time. Setting a pattern it has used before should cost nothing per line, so scanning stays fast.

Today TRegExpr::setExpression takes a string_view and looks it up in the engine's cache of compiled patterns. That cache is keyed with a transparent TextHash, so each call hashes the pattern text even when it was compiled long ago. LineScanner::scan calls found with string literals many times per line. It has to set each pattern anew before every search, because GetOdds sets its own patterns on the same engine in between. So the hashing adds up across the file. Caching the last pattern would not help, because the patterns alternate on every call.

I'll let callers compile once and keep a cheap handle. The plan is a Pattern class that wraps a const Compiled* and that only TRegExpr can construct. To name the private Compiled type, its declaration has to move above the public part. The new compile method returns a Pattern, and a setExpression overload takes one. The string overload then just forwards through compile, so existing callers behave the same. A Pattern is valid only as long as its engine lives. That is fine here, because LineScanner holds a reference to the engine and builds its handles in the constructor. The scanner keeps the opener, CompetitionNumber, TeamSeparator and the tag literals as Pattern members. A test should check that setting a handle gives the same expression() and the same matches as setting the same text.